Two statements in the Qt rich-text code run past the line-length limit the project's formatter enforces: the scroll-offset point in CaractereDuPoint and the chain of character replacements in TexteIntervalle. They should be rewrapped to match the house style, and behaviour should not change.

CaractereDuPoint builds a QPointF from the widget coordinates plus the horizontal and vertical scrollbar values, then hit-tests the document layout. TexteIntervalle takes the selected text and replaces paragraph separators and line separators with newlines, and non-breaking spaces with plain spaces, before converting to CP1252. Both statements sit on a single overlong line. That is the only problem. The logic is fine, and the lines just break the column limit, so a formatter run or a reviewer flags them.

I only rewrap them. The QPointF arguments break after the first argument and line up under the opening parenthesis. The replace chain breaks before each subsequent .replace with a continuation indent. I keep the order of the replacements and every argument as they are. I don't split the chain into separate statements, because that changes the code's shape for no gain. No test needs to change, since the compiled code is the same. Formatting other files with the same tool probably needs a look.